The weapon dialogs read their table paths only when a document is opened. A path corrected in Settings afterwards is ignored until the file is reopened. The tables should be looked up each time a weapon dialog opens, as the planet editor's name lists already are.

Right now MakeOpenOptions copies slots 5, 1 and 2 into OpenOptions::weaponTables, and Document keeps those paths for its whole life. RunForm then reads doc.weaponTables through LoadWeaponTable. So a Settings change made after Open does not reach the dialogs. The planet editor avoids this because it builds its name lists from the Configuration each time. The catch is that its call site in the main dialog spells out the enums slot and the UIElem default path inline.

I'll drop weaponTables from both OpenOptions and Document. In this header I'll add WeaponTablesOf(config), which returns the three slots fresh, and RunForm will take a WeaponTablePaths instead of the Document. The CLI callers will pass WeaponTablesOf(Config(ctx)). CShipListDlg will need the Configuration in its services so the GUI weapon dialogs can do the same lookup there. While I'm in here I'll add a Configuration overload of LoadPlanetNameLists to match, and the main dialog will call it. Any other user of doc.weaponTables still needs a look. A test should change a weapon slot after Open and check that the next dialog reads the new path.